The test helpers hold two separate ways to run a child process. One is a line-by-line child with pipes on its input and output, used by the window-finder tests. The other is a run-to-end child that captures output, used by the cross-reference tests. The two implementations duplicate pipe handling, reading and killing. The tests should use a single child-process helper so fixes and behaviour stay consistent.

Today the window-finder test header declares its own LineChild. It owns a pid, input and output descriptors and a buffer of unread text. It offers ReadLine with a timeout, WriteLine and Wait, and it kills the child on destruction unless Wait saw it end. The shared Child in the child-process header does much the same with output pipes but takes a ChildOptions for environment and working folder. Now that Child gains an input pipe, ReadLine, WriteLine and an optional captureErr flag, LineChild can simply derive from it and pass false, so the child's standard error stays the test's own. Environment and folder changes go through /usr/bin/env, as the Child comment says.

LineChild's Wait still returns a plain int, so callers keep working. I implement it by calling Child::Wait and taking exitCode, which is -1 when a signal ended the child. The sys/types.h include goes, because pid_t now comes through the child-process header. I also need to drop the out-of-line LineChild constructor, destructor, ReadLine, WriteLine and Wait definitions from the source file, and those bodies probably live beside the X11 test helpers. The existing window-finder tests that start Qt copies and talk to them by line are what pin this down.